The block reader does more bookkeeping per block than it needs to. Every `read` works out and stores the absolute file offset of the following block, even though the session already holds the current offset and the read-ahead could work it out when it needs it. `readAhead` also does work before it checks whether the block just sent was the file's last. Per-block overhead on the send path should be as small as possible while behaviour stays the same: the same blocks read ahead, from the same offsets, with failures still reported by `read`.

Today `read` copies the block into the packet and then sets `_next` to the session's offset plus the bytes it gave, as a `qelm::CFileOffset`. It also records in `_lastRead` whether the block was short. `readAhead` fetches the block size first. It then returns if `_lastRead` is set or if `_holds(_next, blockSize)` finds the next block already buffered. Otherwise it refills the buffer from `_next`. So every block pays for building and adding an offset in `read`, and the reader keeps a second copy of a position that the session already knows.

What I want instead is to keep only the byte count of the last block, `_lastBytes`, as a plain `uint32_t`. `read` then only stores an integer. `readAhead` checks `_lastRead` first, so the last block costs nothing more. Only after that does it form `next` from `session.offset()` plus `_lastBytes`, and it uses that value for the hold check, the file read and the new `_offset`. I am also marking `_holds` inline, because it is small and runs on every call. I could have kept `_next` and only moved the `_lastRead` test earlier. That would still do the offset arithmetic on every `read`, though, and keep the duplicate state, and I want to drop both.

The catch is a new precondition. The result is only right if the session's offset still points at the block that `read` gave when `readAhead` runs. I am putting that in the doc comment. I still need to check every caller to confirm that `readAhead` is called after the block goes out but before anything advances the offset, for example the ACK handling. If any caller gets the order wrong, the buffer would be refilled from a wrong position. `read` would then probably just miss in `_holds` and read again, but it would have wasted a fill.

A test should pin down several cases. After a full block is read and read ahead, the next `read` is served from the buffer, with the same bytes a direct read returns. A short final block triggers no file read in `readAhead`. A block that is already held causes no refill. A file-manager exception during read-ahead is swallowed and then thrown by the following `read`. The cases should also cover block sizes where fewer than two blocks fit the buffer, which is the single-block path.